The setup-image tests do not follow the project's formatting. Many lines run well past the column width the rest of the code keeps to, probably about 100. Some wrapping is hand-made and inconsistent: one short test row is split over two lines for no reason, while long expressions sit on a single line. The wanted outcome is a test file laid out the way the project's formatter would lay it out, with no change in what any test checks. Then running the formatter over the tree gives no diff, and review of later test changes is not cluttered by layout noise.

Today this test file mixes styles. The Record helper's signature and its chain of append calls each sit on one line well past the width used elsewhere. So do the concatenated record lists in namedRecordsOverrideDefaults, loadKeepsOrderAndRenumbers and referencesToItemsLeftOut, the static_cast of InsertNewItem in sizeBoundary and unwritableIsRefused, the SetData call in the sizeFor lambda, the range-for over the four controller types in randomRoundTrips_data, and the final QVERIFY in referencesToItemsLeftOut. The opposite also happens: the "last record bad" row in brokenRecordsAreRefused_data is broken over two lines although it fits on one. None of this is a bug, but the file does not match what the formatter produces, so any formatting pass or check flags it.

The neighbouring test sources and the random-setup helper have the same drift, so this is probably a tree-wide cleanup and not a fix to one file. I want every edit here to be one the formatter itself would make. Then the next formatting run leaves the file alone.

I could re-wrap only the worst lines by hand, or add exclusions so the formatter skips test code. Hand-wrapping tends to disagree with the tool on where to break binary operators and call arguments, so the drift would come back. Exclusions would leave test code as the one unformatted corner. So I take the formatter's own output as the target. Long `+` chains break after the operator, with continuation lines indented. Where the right-hand side fits after a break following `=`, it starts on the next line. A range-for list that does not fit goes under the `for` with its initialiser list on the next line. A member call chain breaks before `->`.

One edge case needs care. In namesBlock, the literal passed to ParseNameBlock is built from two adjacent string literals, "\x00\x00\x05" and "AB", with an explicit length of 5. They are separate on purpose: written as one literal, the hex escape would go on into the letters that follow, since they are hex digits, and the bytes would change. The formatter puts each literal and the length on its own line. That is fine, because they stay separate literals and concatenate exactly as before. I must not merge them while tidying. Likewise, the embedded nul bytes and the explicit length argument must stay as they are.

Nothing outside layout changes. Every record address, flag byte, hex payload, expected error text, size boundary and seed stays the same. The long message about the older setup version is only moved onto its own line after the `=`, not split, so its text is untouched. No test is added, removed or renamed in this file, and no include changes.

To check the work I run the formatter over the file and expect no further diff. Then I run the setup-image suite and expect the same results as before, including the data-driven rows for sizes, broken records and random round trips. Since only whitespace and line breaks move, a whitespace-insensitive comparison of the file before and after should probably show no difference at all. The namesBlock literal is the only place where that claim needs a second look.